A restore from the Backup & Restore window silently discards work that is still open. If the cheque window holds a cheque that has been typed but not saved, or Batch Printing holds generated rows that are neither printed nor stored, the restore replaces the database and that work is gone without a word. The restore should first ask about that work, the same way closing those windows asks. Cancel keeps everything as it was and restores nothing. Discard restores, and the cheque window must then show no trace of an account the restored database lacks, the strip's title included.

Today `restoreFrom` in the fixture confirms the restore and clicks Command3. The only message the tests expect afterwards is the completion text, `lbl2`. The face test that types an amount into Text1 and then restores confirms that nothing asks about that amount. It is simply replaced. The test for the missing account checks the bank box, the cheque number, the total and the account list. It never looks at the strip (`frmFoil`), whose title names the account too and could keep showing "Delta Bank" after the restore has removed it. That gap is why I want a `stripTitle` helper. It reads Label3, checks that Label1 (the front) matches it, and fails cleanly if no strip exists.

On the application side, `frmMain` is gaining `entryMayGo`. It sits on `entryHeld`, which holds when the payee combo or Text1 has non-blank text and the window is not in design mode. It puts the `lblRestoreEntry` question with Save, Discard and Cancel. A held leaf defers to `settleHeldLeaf`. The Batch Printing window already asks through `lblUnstored` on every way it closes, and the backup form probably reuses that closing path. If a window's Cancel stops the restore, the backup form should show the message that names the window, `lblStaysOpen` with "Batch Printing" filled in. For the face it should show `lblFaceKeeps`. I only write tests in this file, so the exact wiring in `frmBackup` still needs a look on my side, but the messages are what the tests can pin.

The fixture needs a way to answer those questions. I'm giving `restoreFrom` an initializer list of buttons. They are queued after the "Yes" confirmation and before the click, so they arrive in the order the restore asks them. Discard closes Batch Printing through deferred deletion, so `restoreFrom` now flushes DeferredDelete. Without that, a `QPointer` to the batch window would still be live when the test checks it. `setOfOneAccount` collects the repeated "HSB-001 only, written as a set" preamble. It is a void function that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The missing-account test moves below `liveAccounts`, because it now checks the live database on both answers. With Cancel, the accounts stay "Delta Bank" and "HSB-001". The payee "ALPHA", the amount "1", Label6 and `MBankauto` all stay as they were, and the messages are the question followed by `lblFaceKeeps`. With Discard, the message pair is the question followed by `lbl2`. Only HSB-001 remains, and the payee, amount, total and account all clear. The strip title no longer contains "Delta", and after choosing HSB-001 it reads "  Bank of HSB-001 (AC-HSB-001)". The existing restore-while-open test now answers Discard and expects the question before `lbl2`.

The new Batch Printing test generates three rows for ACME and builds the expected question from `lblUnstored` with the count filled in. On Cancel, the window stays visible with the same rows, nothing is restored, and the messages are the question followed by the stays-open text. On Discard, the window is gone, no `frmBPrint` exists, and only HSB-001 is live.

The Save answer is not pinned here. A Save that is refused keeps the entry and should stop the restore, and `entryMayGo` returns false in that case. That is worth a later test. A design caption also counts as no entry, and that is covered by `entryHeld` rather than by these tests.